Page text extraction parses a page's whole content stream into memory before running any of it. A small compressed stream can decode to millions of operations, and a page needs room for up to the work bound of operations plus twice as many operand values, so a single page can hold a very large amount of memory. The page should run its content while reading it, so memory stays bounded however long the stream is. Syntax errors anywhere in the stream must still fail the page as they do today. Forms, which run repeatedly, may keep a smaller fixed cap.

Today `interpret` calls `parse_content`, and that goes to `parse_content_operations_bounded` with `kMaxContentWork` as the operation cap and `kMaxContentValues` (twice the work bound) as the value cap. Only after the whole vector exists does `Interpreter::run` see it. The page's own content and every form body share this path. So one page can hold ten million `ContentOperation`s and twenty million operand values at the same moment, even though the interpreter only ever needs the current operation. The work budget limits interpretation. It does nothing to limit how much is parsed and kept in memory.

Page content should stream instead. I'll add a `ContentStreamReader` next to the operation parser. Its `read` appends up to a given number of operations and returns early after a fixed count of values, so one call holds a bounded amount. `interpret` then loops over batches of 1<<14 operations and runs each one. The tricky case is an interpreter failure midway through. The old code parsed everything first, so a syntax error later in the stream was the page's error even if running would have failed earlier. To keep that, I remember the first run failure, stop running, and keep reading to the end. Any later parse error replaces the run failure through `OSTRIVEL_TRY`, and if none comes, the stored outcome is returned.

Forms are different. `parse_form` keeps the operations because a form can run many times, so it still needs the full vector. I'll rename the helper to `parse_form_content` and give it smaller caps of its own, `kMaxFormOperations` and `kMaxFormValues`, and drop `kMaxContentValues`. Past either cap the form still fails with the work bound's error. Streaming has one side effect: the glyph reservation is now made once per batch. Reserving just `size + min(bytes, 1 MiB)` each time could make every batch reallocate to a barely larger size. So I'll only reserve when the need exceeds capacity, and then at least double the capacity.

Tests should cover these points. A page with many more operations than one batch must extract the same glyphs as before. A syntax error after an early interpreter failure must still be the page's error. A form over the new operation or value cap must fail with the work-limit message. A page whose operations exceed the old content value cap but stay within the work budget is worth a check too, since it used to fail at parse time and now only the work budget applies.